Workfiles now carry a saved evaluation after the end marker. When the app checks a backup left by an earlier run, it decides whether the backup is recoverable from the main content alone. A backup whose evaluation part is damaged still counts as recoverable, even though loading it would then fail. The check should reject such a backup.

Today InspectRunBackup reads the header and then calls ReadWorkfileContent from the first content line. It returns Unreadable only if that read fails, and it returns Empty if the goal, criteria, assets and ideas are all empty. It never looks at anything past the content's end marker. LoadWorkfile now also reads the evaluation block, starting at endMarkerLine + 1 and sized by the criteria count, and it refuses the file with ShowNotValid when that read fails. So the inspection can offer a backup that the loader will then turn away.

I'll make the inspection apply the same rule as the load. After the content read succeeds, it calls ReadEvaluationBlock with the same start line, the criteria count and the protected flag. If that fails, it returns Unreadable. Copying the load's own check is simpler than inventing a looser test that only checks whether the block exists. The evaluation check goes before the Empty test, so a damaged file with no content is reported as unreadable, not empty. A missing evaluation, which the round-trip fuzzer shows reading back as null, still passes. A test should cover a backup that has good content but a corrupted evaluation line, such as a rating above 10, and expect Unreadable.